Several test and helper sources no longer match the project's formatting style. Examples are the `kind_cases` table in the shape-position tests, the matching write-case table, a few long expressions and signatures, and the access-specifier and comment alignment in `scene_file_reader`. Some lines run past the column limit, and some aggregate entries pack several fields onto one line. Running the formatter over the tree produces churn that hides real changes in later reviews. These files should be brought in line with the configured style, with no change at all in what the code does or tests.

The `kind_cases` table in this test file builds a static vector of `kind_case` aggregates. Each entry holds a label, a lambda that creates a shape under a dad node, an index, the expected points and a kind name. Today half the entries cram the label and the whole lambda onto one line, then pack the index, the points and the kind onto the next. Several of those lambda lines, such as the disk, light and camera ones, are longer than the formatter allows. The `set_points` call inside the line-control-point lambda is wrapped by hand in a way the formatter would not produce. The `shapes` array in `shapes_without_points_fail_to_read_and_write` is also broken at odd points. None of this is a bug. It is purely a layout mismatch.

The cause is that this code was written or edited without the formatter being applied. So I do not want to hand-tune the layout to something that merely looks nicer. I want exactly what the formatter emits, so that the next formatter run leaves these files untouched. Once a braced initializer no longer fits on one line, the configured style places each element on its own line instead of bin-packing. That is why every table entry ends up with its label, lambda, index, points and kind on separate lines. A lambda stays on one line only where it fits, as in the mesh-vertex case. Otherwise its body moves onto its own indented line.

One alternative the code itself suggests is to leave these tables alone, or to mark them with formatter-off guards, since the compact one-row-per-case form is arguably easier to scan. I would rather not do that. Guards spread, and the related write-case table in the sibling test wants the same treatment, so consistency across the suite matters more than compactness. I also want to avoid restructuring the tables, for example by pulling lambdas out into named functions. That would be a semantic edit dressed up as formatting.

The same pass touches the sibling files. The write-case table gets the same one-field-per-line layout. `expect_same_state` gets its long `EXPECT_TRUE` split. The ternary in the benchmark-style `build` helper gets rewrapped, and the `capsule.set_points` call gets the same treatment as here. `scene_file_reader` gets its `public:` and `private:` indented by one space, with the trailing comments on its members aligned. The `ball` and `bone` signatures in `geometry_scene` get rewrapped. The values must stay the same throughout: the point coordinates, the indices such as 2, 1 and -1, the kind names and the shape names. Because brace nesting is easy to break while rewrapping, I will check the `{{...}}` groupings in the line-point data carefully.

As for edge cases, the key risk is an accidental change in meaning. A dropped or merged brace in the nested `line_shape::point` initializers could still compile yet produce different data. So could a swapped field order in an aggregate. I will compare each entry's field sequence before and after the rewrap.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites, covering shape positions, writes and scene round-trips, pass unchanged. Re-running the formatter afterwards should also produce no further edits to these files.